When a file-dialog filter's display name already includes its patterns, as in "PhotoShop (*.png)", the Qt dialog shows the patterns twice ("PhotoShop (*.png) (*.png)"). This looks wrong in the page export dialogs. Each filter entry should name its patterns exactly once, at the end, in Qt's space-separated form, such as "PhotoShop (*.png);;All Files (*.*)".

ToQtFilter turns the Windows-style "Name|*.a;*.b|...||" string into Qt's ";;"-joined form. Today it always appends " (" plus the patterns with ';' swapped for ' ' plus ")" to the name. Many names in the resources already end with their patterns, so those come out doubled. Qt reads the patterns from the final parentheses, so the list still works, but the text looks wrong. Even the request struct's comment shows the doubled "ZenvFile(*.kvel) (*.kvel)" form. I could drop the append whenever the name contains a '(' anywhere. That would break names that only happen to contain parentheses.

Instead I check the end of the name. If it ends with the raw "(*.a;*.b)", I chop that off. If it already ends with the Qt spelling, I chop that. Either way I then add the Qt spelling back. Any other name gets a space and the patterns. A single pattern is caught by the first check. Whatever came before the chopped parentheses is kept, so "ZenvFile(*.kvel)" keeps having no space. I'll update the struct comment. The export test should check the whole filter string for PNG, EMF and SVG, not just whether it contains the entry.